When an alert dialog is closed from its title bar, the result depends on what the alert offers. If it has a Cancel-style action, closing should count as choosing that action: the answer handler gets that action's index and the dialog goes away. If it has no cancel action, closing it today can destroy the window with no answer delivered, so the alert is lost and the renderer still tracks a dead dialog. The dialog should stay open and visible until one of its buttons answers it.

Renderer::showAlert builds the dialog, attaches the per-alert state with g_object_set_data_full, connects "response" to onDialogResponse and records the dialog in dialogs_. A close from the title bar arrives as a delete event. The dialog's own close handling turns that into a response, which onDialogResponse presumably maps to the cancel action when one exists, answering the alert and tearing the dialog down. When there is no cancel action, nothing answers, yet the delete event is probably still allowed to reach GTK's default behaviour and destroy the window. That leaves the alert unanswered and dialogs_ holding a pointer to a widget that is gone.

I don't want to invent an answer for alerts without a cancel action. Picking the first button would be a guess. Instead I'll stop the delete event from going any further by connecting "delete-event" to gtk_true after the existing handling. The cancel case still runs first and closes the dialog, and the true return only keeps GTK from destroying it again. I also want to check that returning true after the cancel path has already torn the dialog down is harmless, since the emission should hold its own reference.

The test has to cover both cases in one loop. For each, it sends a real GDK_DELETE event to the dialog and tracks finalization with a weak pointer. With a cancel action, the answers list is exactly {1} and renderer_->dialog returns null. Without one, there are no answers, the widget is still alive, still visible and still registered. Then gtk_dialog_response with 0 gives {0} and unregisters it. In both cases the dialog must end up finalized, so nothing leaks.